When the program is installed, it still puts its settings file, hand-off file and company logo next to its own executable. There it probably cannot write. It also never finds a help file that is installed under share/fermalin. An installed copy should keep its files in the user's own folder and find the packaged help. A copy run from anywhere else should behave as it does today.

Right now each file location is worked out from ProgrammPfad alone. EinstellungsdateiFuer builds the settings file, PfadMitEndung with ".dat" builds the hand-off file, and LogoDatei and LogoSicherung put logo.bmp and its "$" backup beside the executable. Each is called wherever the file is needed: in main, in the window, in the report and in the batch reader. None of these helpers can tell an installed copy from a build tree, because none of them looks at the environment. I want one place that takes the program path and the environment and returns all the locations together, including a help folder that is empty for a copy that is not installed. TProgrammUmgebung already carries Umgebung, so I can give it an Orte() accessor. The window then computes the locations once, in its constructor, and keeps them in m_orte. That way one run saves to the same place it loaded from, even if the environment changes in between.

main also has to create the data folder before it reads the settings. If that fails, the failure shows up on the first write. LogoDatei and LogoSicherung go away, and their callers and tests switch to the new result. HilfedateiSuchen gets an optional fifth place, the installation folder, checked last. Tests should pin down that order: an argument and the program's own ".chm" still come first, and a build copy sitting beside a share/fermalin folder does not look inside it. They should also check that the logo backup stays the logo path plus "$".